The message log becomes sluggish when a large paste arrives as one long paragraph: every keystroke inside it re-wraps the whole paragraph. The log also has no way to scroll other than moving the caret; the mouse wheel does nothing. Appending output jumps back to the top instead of showing what just arrived. The bottom of the box can show half a line that the caret keys treat as out of view. I want edits to cost work near the edit only, wheel scrolling that behaves like an ordinary scroll area, appends that show the end, and only whole lines drawn.

Today textChanged finds the paragraph holding the edit start and the line break after the inserted text. It drops the line starts between them, re-wraps that span with wrapRange and wrapParagraph, and shifts the later starts by the length difference. The unit of work is the paragraph. A multi-megabyte log with no line feeds is one paragraph, so typing a single character re-wraps all of it. Splitting paragraphs more finely does not fix this. I need a wrap that can begin at any known line start and stop as soon as it falls back into step with the old lines.

So I am replacing both helpers with one wrapLines. It walks from a given line start across line feeds to the end of the text and hands each line start to a sink, which can return false to stop it. rewrap uses it with a sink that collects every start. textChanged begins a couple of lines before the line holding start minus kEditReach, because a break decision can look some way past where the line ends up starting: a mark reach plus a surrogate pair. That start lies before the edit, so it is still valid in the new text. Old starts are passed over as new ones arrive. The first new start at or after the edit end that equals some old start plus delta ends the wrap, and everything from that old start on is kept and shifted. If no match turns up, the wrap runs to the end of the text.

This only works if wrapping is memoryless: the line after a start must depend only on the text from that start on. The current break code is not quite that. After a break it rebuilds x by stepping over the carried-over characters and carries on from i. I will restart at the new line start instead, with i reset to it. That keeps the result independent of how we got there, provided the carried-over run has no blank and fits again. Two adjustments keep that true. First, the combining-mark back-off stops at a mark whose preceding character is a blank, because pulling a blank onto the new line would create a break point that a fresh wrap would treat differently. Second, the surrogate step-back now requires a real high surrogate before a low one. The surrogate lookahead bounds against the text size now, not the paragraph end; a line feed is never a surrogate, so that changes nothing.

The other needs are smaller. append passes a caret position at the end of the new text, so the box shows what arrived. drawText stops at visibleLines() rather than at the rect bottom, so no part line shows. Because a big text replaced by a short one can leave the starts vector huge, I shrink it after a full rewrap and when its capacity far exceeds its size.

For the wheel, I follow what a scroll area without bars does. It scrolls wheelScrollLines() lines per notch, keeps fractional remainders from high-resolution devices in m_wheelLines, and resets that remainder on a change of direction. It never moves more than a page per event, and with Ctrl or Shift it moves a page per notch. The caret stays put. Horizontal or zero deltas, and scrolls that cannot move, are ignored so a parent can take them. A partial line is accepted only while there is room to go. The upper limit includes m_top, so a box already scrolled past the usual last top is not yanked back.

Tests should pin down that random edits, including edits near tabs, combining marks, blanks before marks, lone and paired surrogates, and line feeds, leave m_lineStarts equal to a full rewrap. They should also cover that a one-character edit in a huge single paragraph stays fast, that append lands at the end, and how the wheel handles fractional deltas, direction flips, page clamping and ignored events at the limits.